The WebAssembly build of the designer page does not compile, because its standard library lacks std::bit_cast, which is used for wind-speed floats. Separately, the settings-change check compares only write time and size. A Weather.ini replaced by a different file with the same timestamp and size goes unnoticed, so it is neither reloaded nor protected from being overwritten.

In timeline() the wind value is read from the low 32 bits of the first argument of nativeSetWindSpeed using std::bit_cast. The WebAssembly library has no std::bit_cast, so I copy the bits into the float with std::memcpy. That is well-defined and every target supports it. I also swap the <bit> include for <cstring>. floatSlot in the weather code gets the same treatment so both directions of the conversion match. A test should round-trip a float such as 90.0f through the slot and back and check it comes out bit-identical.

nextEventfulSecond repeats the writeTime/size comparison that runCyclePass also makes. I want one shared rule, differsFromSeen. It also compares the file id, which the POSIX code paths fill from st_ino. A file swapped in by rename then counts as changed even when its time and size match. The remembered identity has to store the id too, and the star writer should pass the same stored identity. The Windows branches probably need fileId filled in as well, and that still needs a look. A test should cover a same-size, same-time replacement with a new inode and expect a reload.